The window's close-during-a-run test fakes a run by writing a bare state number into the form. The program sequence's state is moving out of the form into a separate run object that only a real start can make active. Once that happens, this test can no longer poke the state. It should instead start a genuine run from the Program button and check that the run stays active on "No" and ends on "Yes". That keeps the close prompt tested against real behaviour.

Right now the test sets Form.FPgmState = 9, closes the view window, answers the "Program Sequence in Process - Close Anyway?" prompt, and checks FPgmState. It expects 9 after "No" and 0 after "Yes". The form is losing that public field. The sequence state now sits behind Session(), with PgmState() and Active(), and a run only becomes active through btnProgramClick. The other test files are switching to this the same way. Writing a magic number was never honest anyway: it skipped file loading and the run tick.

So I set up a real start. I write a small valid master hex file with Folder.WriteFile and put it in lbledtMaster. Then I tick cbMaster through Click(), give the form a scripted channel so nothing touches a real link, set the link status to 2, and press Program. The fixture needs a TScriptedChannel member for this. It has to be declared before Form, because members are destroyed in reverse order, so the form goes before the channel it points at. An ASSERT that the session is active guards the rest of the test, because if the start silently failed, "close" would just succeed and the test would mean nothing.

The checks otherwise keep their shape, with Active() in place of the state numbers. After "No", close() returns false, the window stays visible, exactly one message box appears, and the run is still active. After "Yes", the window closes and the run is no longer active. FCloseState is 2, since the close wait ended at a tick, and the master IP is written to the settings file. That last check confirms the save-on-close path still runs after a real run is torn down.